The parsers for `--vary NAME=FROM:TO:STEP` and `--chart NAME=PATH` take their argument under the name `spec`, and the sweep loops that feed them use the same name. The word is vague. It does not say that the value is the raw text the user typed after the option, and it reads too much like a structured specification. Anyone reading the parser or its error helper has to work out what the value holds. These parameters and loop variables should be named after the command-line value they carry. Behaviour and every user-visible message must stay exactly as they are.

Today `ParseVary(std::string_view spec)` looks for the first `=` and then two `:` after it. It rejects the input if any of these is missing or if a third colon appears. It then takes the name from before `=`, looks it up with `FindInput`, and parses the three texts with `ParseInputValue`. Its local `Fail` helper builds messages of the form "--vary " plus that same text plus ": " plus the reason. `ParseChartOutput(std::string_view spec)` does the same kind of split for `NAME=PATH`. The loops that call `ParseVary` (`ExecuteSweep` and the `PlanOf` helper) also call each element `spec`. In every one of these places the value is simply the string the user passed to the option, unparsed. `spec` hides that, and it probably collides in a reader's mind with the structured results: the `VaryAxis`, the `ChartOutput`, the chart request.

I'll rename the parameter to `option` everywhere it carries that raw text: `Fail`, `ParseVary`, `ParseChartOutput`, their header declarations, and the loop variables in `ExecuteSweep` and `PlanOf`. I'm not adding a wrapper type for the raw argument or changing the signatures. A name is all that's missing, and a new type would spread into every caller for no change in behaviour. The header comments already describe the format ("NAME=PATH", NAME=FROM:TO:STEP), so they don't need rewording. The declarations just have to agree with the definitions so the code reads the same at both ends.

This is a pure rename, so the main risk is a clash. In `ExecuteSweep` the loop variable will sit next to the parameters `options` and `inputOptions`. Those differ by a letter, so I need to check that each use still points at the intended object. `options.vary` must still be the container and `option` the element passed to `ParseVary`. I also need to check that nothing else named `option` in these scopes gets shadowed. Every message string must stay byte-for-byte the same. That covers the "expected NAME=FROM:TO:STEP, not '...'" and "expected NAME=PATH, not '...'" texts and the `Fail` prefix. The `where` string built from `name` for `ParseInputValue` must not change either.

Since nothing observable should change, the existing tests should pass untouched. Tests are worth having, though, if they are not already there, to pin the exact `UsageError` texts. Useful cases are a `--vary` value with no colons, one with a STEP of 0, one with an unknown name, and a `--chart` value with nothing after `=`. Each should check that the message still quotes the user's text verbatim.